There is no way to say which monitor a calibration should run on, nor to find the projector's monitor, from the command line. On a machine with several monitors the calibration window can land on the wrong one, and scripts have no way to fix that. Users want `--screen NAME|NUMBER` to pick the monitor for one run, by its name or by its number counted from the left. They also want `--find-screen` to let the camera find the projector's monitor, store it, print it and end with a clear exit code. Bad or conflicting arguments should fail cleanly, without opening a window.

Today `CommandLine::parse` knows help, version, device, simulate, calibrate, report, success-pause and quiet, and nothing about monitors. Which monitor the calibration window uses is left to whatever the program does by default. The command-line tests cover switches, answers that need no window, and logging, so the new options need tests among the answers that need no window and in tests of their own.

I am adding two options, `--screen` with a value and the plain flag `--find-screen`, and storing them in the `CommandLine` struct. Parsing only keeps the trimmed text of `--screen`. It does not look it up among real monitors, because parse runs before there is a GUI, and this test runs under `QTEST_GUILESS_MAIN`. Turning the value into a monitor goes into a separate static function, `screenName`. It takes the monitors as a vector of `ScreenDesc` ordered left to right, so a test can hand it made-up monitors. It matches a non-empty name first and then a number from 1 up to the count. Anything else returns empty, with a one-line reason that starts "--screen VALUE: no such monitor" and lists the range and the names. Trying names before numbers means a monitor whose name happens to be a digit still wins.

Edge cases are the most important part of the test. `--screen=` with nothing after it must fail with exit 2 and "--screen needs a monitor's name or number". `--find-screen` together with `--calibrate` must fail with "--find-screen and --calibrate cannot be combined", since one run cannot both search for the monitor and calibrate. For the lookup I build three monitors in toolkit order (DP-1, HDMI-1, HDMI-2), and numbering follows the order they are passed in. Number 1 must give DP-1 and 3 must give HDMI-2. Zero, 4, an unknown name and "hdmi-1" in the wrong case must all be refused, because name matching is exact. The test also checks that the error is empty exactly when a name comes back, and that the error has no newline.

The end-to-end test runs the real binary under the offscreen platform, which probably offers a single unnamed monitor. It points the program at a simulated device profile. Each run gets a temporary config directory through `TIVORA_CONFIG_DIR` and its own `TIVORA_INSTANCE_KEY`, so the runs do not collide with each other or with a running instance. With an empty profile, the virtual projector should sit on that one monitor, and the output should be exactly "screen: found an unnamed monitor (1 of 1 from the left)" with exit 0. With `[Screen] Monitor=2`, the projector is on no monitor, and I expect exit 1 and "screen: the camera sees none of the 1 monitors". Stdout is trimmed before comparing, so a trailing newline does not matter.

Other parts have to change with this. The usage text needs both options. The simulated profile needs a `Monitor` key in `[Screen]` that rejects negative numbers, and its reader test should cover that. The setup dialog has to read the stored calibration screen, pass it on through `KqUtils::setCalibrationScreen`, and write it back on exit. The header pulls in `KqUtils.h` for `ScreenDesc`.

What still needs a look is where `--find-screen` and `--screen` are acted on at startup. The `ScreenFinder` in the dialog probably does the searching. I need to make sure the printed lines and exit codes there match what this test expects.